A batch converts its files strictly one after another: the next source is not read from disk until the current file is fully converted and written. On big pictures or slow disks each read adds straight to the total time, while the processor sits waiting. I want the next file read while the current one is being worked on, so batches finish sooner. Nothing a user sees may change. Results must be byte-identical, the trays and messages must match, and bad files, stop-at-first-error and Cancel must behave exactly as before. A cancelled batch must leave nothing of unstarted files behind.

Today `RunFile` does all the work for one path in order. It sets the progress file name, loads a `TPicture` from the path, steps the progress, turns the graphic upright into the working bitmap, and then goes on to the thumbnail, the In tray and the rest. `ProcessFiles` calls it in a plain loop, so the read of file n+1 only begins after file n has gone through every step. The cost of reading is never hidden behind the cost of resizing and writing.

My plan is a helper object that loads one path off the main thread. `RunFile` will take an optional pointer to it and the path of the following file. At the top it asks `Take(path)` for a bitmap that was already read. If it gets one, it only steps the progress. If it gets nothing, because there was no look-ahead, the read failed or the path doesn't match, it falls back to the current sequential load. Failures therefore still come out of the same place and produce the same host calls and reasons. Only once this file's source is in memory does it `Start` the next path. That caps memory at two decoded files instead of letting the loader run arbitrarily far ahead. The function the loader runs must not touch the host, which I expect is not built for calls from another thread. So I give it a small free function that only reads and converts the picture. I considered running whole files in parallel, but the host calls have to keep their order and the output writes would race, so overlapping only the read is the least invasive option.

In `ProcessFiles` the loader exists only when look-ahead is enabled and there is more than one path, since a single file has nothing to overlap. The last file passes an empty next path, so nothing is started. After the loop ends, whether normally, by Cancel or by stop-at-first-error, I call `Abandon` before marking the remaining paths unconverted. The outer catch does the same before `EndBatch` and the rethrow. The loader only reads, so dropping a pending load leaves nothing on disk and nothing in the Out tray.

Other code has to follow. The loader itself, with `Take`, `Start`, `Abandon` and a global switch, needs its own header and implementation. I also need to check that what it produces matches what the sequential `WorkingBitmap` call gives for every setting, or the byte-for-byte promise fails.

The tests should run each batch twice, with look-ahead on and off. They should compare the recorded host events and every result file's bytes across output types, filters, rotations and odd sizes. A broken file should sit in the middle of the batch, both with and without stop-at-first-error. The tests should also cover a cancel after some files, and a file that only appears while the batch is running, so a failed early read falls back correctly. A window-level test with big sources should press Cancel during the second file. It should confirm that events keep being handled, that only the first two results exist, and that the later files carry the cancelled reason.